The trend chart's time axis can only show a time of day worked out from each sample's second-of-day. Some samples need a custom caption in place of that clock time. Callers should be able to attach text to the newest sample, and the axis should show it there.

Today TrendData keeps samples in chunks of ChunkSize, each holding values and a times array. The axis formatter turns a tick into an index, bounds-checks it against m_data.size(), and returns TrendData::timeText(m_data.secondOfDay(index)). No other text can be shown. Labels are rare, so a per-chunk string array would waste memory. Instead I keep a sparse map, m_labels, from index to QString. label(index) looks the index up and falls back to timeText(secondOfDay(index)). setLastLabel attaches text to m_size - 1 and does nothing when the data is empty. The axis formatter switches to calling label().

clear() must empty m_labels, or stale captions would attach to new samples at the same indices. I also default the move constructor and move assignment with noexcept, probably so the object can still be moved cheaply now that it owns another container.

If any code drops old samples or shifts indices, the map keys would go stale, so that still needs checking. Tests should cover three cases: an unlabeled index falls back to the clock text, setLastLabel on empty data is ignored, and clear() removes labels.